The signal tests each set up and tear down the child-side service by hand: start the logger, create the context, point its stop flag at the signal counter, sometimes pick a control port, install handlers, start the signal thread, and later stop everything in order. The copies have already drifted. One test never wires the stop flag, and several ignore whether the signal thread started. I want every test to start and stop the service the same way, in the same order, so that a change to startup or shutdown is made once and the tests stop quietly disagreeing.

Today each child body in the signal tests opens with the same sequence. It calls log_set_stderr(0), log_start on the temp log with 86400, app_ctx_create, and assigns app->stop_flag = &signal_count. The control-server tests also set app->port = free_tcp_port(). Then come install_signals() and signals_start(app). Several bodies end with signals_stop(), app_ctx_destroy(&app) and log_stop(), in that order. The copies are close but not identical, and the differences matter more than the duplication.

The drift is concrete. The test where a handler interrupts a logging thread never sets stop_flag, so its context runs with whatever app_ctx_create leaves there rather than the counter the other tests use. Only the arrival-order test checks signals_start's return. The two control-server tests call it and move on. None of these differences reflects what the tests mean to exercise; they are accidents of copying. The shutdown order is also something the service relies on, with the signal thread stopped before the context is freed and the logger stopped last, and that order is currently written out in several places.

I'll put two helpers in the file's anonymous namespace next to wait_flag. The first takes the log path and a with_port boolean. It does the whole startup sequence, always wires stop_flag to signal_count, picks a free port only when asked, and returns the context, or nullptr if signals_start fails. The second takes the context and runs the shutdown in the fixed order. I considered a gtest fixture, but these bodies run inside run_in_child after a fork, and the logger and handlers have to be started in the child, not in SetUp in the parent. Plain functions called from the lambda keep that right. A single boolean for the port is enough because the port is the only setup difference the tests need, and it keeps the call sites readable.

Returning nullptr on failure lets the arrival-order test keep its early return 1 with the same meaning as before. Folding the signals_start check into the helper also means every caller gets a defined signal of failure, though only the arrival-order test checks it; the others still continue without checking. Because the helper always sets stop_flag, the logging-thread test now runs with the same wiring as the rest. That is the intended uniformity, and it does not change what that test asserts, which is only that the logging thread finishes and the log stays intact.

Call sites change in four tests. Each startup block becomes one call, with with_port true only for FirstTerminatingSignalStopsTheControlServer and SignalBeforeTheControlServerExistsStillEndsIt. Each teardown block that matches the standard order becomes the shutdown helper. The control-server tests still do their own ctl_init, thread and join work between the two calls. I'll leave that as is, because that is the behaviour under test. The teardown of the first control-server test isn't part of this edit, and I'll check that its ending still agrees with the helper's order.

No new test is needed. The existing assertions on signal_count values, the control server ending, app->ctl being null, and the log contents read back in the parent already pin down behaviour. They should all pass unchanged, which is the evidence that the refactor preserved the startup and shutdown semantics.